Importing a bookmark HTML file loses or misplaces bookmarks that sit after a FORM tag, after an LI inside a DL, or after an unclosed DIV in a list. libxml2 ends the list at those points, where browsers keep it open. The import should nest lists as a browser does. It should also be possible to check that every link in the file is accounted for.

HtmlStreamReader's Options can already close an open DD before a DL (closeDescriptionBeforeList). Its Result counts the DT and LI start tags in the whole file (itemStartTags), so a caller can tell whether the parser stopped early. The problem is libxml2's tree building. A FORM ends the list. An LI ends a DL. No end tag but a DIV's own closes a DIV, so a list's end never ends the DIVs opened in it. Browsers do none of this, so bookmark files written for browsers come out with lists cut short. Patching up the reader's tree afterwards would be fragile. I'd rather shape the bytes in ItemCloser before libxml2 sees them, behind an option, nestListsAsBrowsers, off by default so that existing callers keep their behaviour.

With the option on, FORM tags and LI tags in a DL are left out. Each DL level counts its open DIVs and writes their end tags before the DL closes. An LI that is dropped still has to count in itemStartTags. I'll also count A start tags that carry an HREF, read the way libxml2 reads attribute names, into a new anchorsWithAddress. The fuzz target can then check that every link is stored, left out for a reason, or counted as unread. Tests should cover a FORM inside a DL, an LI inside a DL, and a DIV left open across a DL's end.